The network snapshot the link worker publishes still carries a circle layout table: drawing positions and a centre that the view sets. The link core should hand over only network data, namely the node counter, the node table and the root. Circle placement is the diagram's concern and should be derived on the GUI side. Circle placements must stay exactly where they are today.

Today NetworkSnapshot holds nodeCount, a CircleTable of CirclePoint entries (entry 0 the centre the view sets, entries 1 onward written by the walk), the nodeTable and rootNode. The layout code reads snapshot.circleTable for the children's places and takes its front entry as the centre, falling back to kCircleCentre when it is empty. That ties the link layer to drawing. The header comments also speak of "views", though the CLI also owns sessions. Since the circle table is only a function of the node counter and a centre, I can remove CirclePoint, CircleTable and the field from this header. The GUI then recomputes the table from nodeCount with ComputeCirclePositions, living in the model's circle_positions header.

I'll note that nodeCount is the walk's counter, because the layout now depends on it alone. I'll also reword the ownership comments to say "owner". The layout, the session header's includes, the test fixture and the layout test need matching edits. The centre becomes kCircleCentre. A test should pin that circle placements for children 1..4 equal ComputeCirclePositions(nodeCount) exactly, plus the known coordinates such as 19000 and 10750. Because the layout copies its places from the table ComputeCirclePositions returns, the positions should match to the bit.